The simulated hidraw node finishes every output-report write the moment the model has taken the report. A real device can stay busy with a report and NAK it, so the kernel's SET_REPORT, and with it the host's write, blocks until the device is ready. That cannot be simulated today, so host code that copes with slow or stuck devices goes untested. The model should be able to keep a write pending and end it later, either with success or with an errno. If the device disconnects while a write is pending, or the node goes away, the write must still end with an error and must not hang.

Right now handle_write in HidrawNode asks the model's refuse_output first and then hands the report to output_report. After that it always calls umockdev_ioctl_client_complete with the full length. Nothing lets the model defer that completion. My plan is a new virtual on HidModel, hold_output, that takes a TransferDone callback and returns false by default, so existing models behave exactly as before. The USB side gets a matching hold_control, and I want the two to work the same way.

The contract says `done` may arrive from another thread at once, though never from inside the call itself. That means the pending write has to be recorded before the model is asked, or a fast `done` would find nothing to complete. I keep a map from an id to the client and the length, guarded by mutex_. I take a g_object_ref on the client so it outlives the ioctl callback. finish_write looks up the id, completes with the length or with -1 and the errno, unrefs the client and erases the entry. If the id is gone, a disconnect got there first, and finish_write does nothing. If the model declines to hold, I erase the entry and unref, then fall through to the normal completion.

disconnect() has to end every pending write with EIO and clear the map, while holding the lock. The destructor has to do the same, or a host thread stays blocked forever. I don't clear the map in the destructor, since the object is going away anyway. Tests should check three things. A held write does not return until `done` is called. An errno passed to `done` reaches the host's write. A disconnect during a hold fails the write with EIO, and a `done` arriving after that does no harm.